`brevid tree SOURCE VOLUME` is meant to print the file pane's view of a volume, but it only understands FAT16 and FAT32. Now that NTFS volumes can be expanded, tree needs to list them too. Each entry should show the same columns the file pane shows: name, status, size, created, modified and accessed times, file number and parent file number. This applies to both the text table and the JSON output, and the deleted-only view must keep working. FAT output must stay as it is today, so scripts that already use tree on FAT volumes are not affected.

Today each `Row` holds a path, a depth, a display name and a `const FileEntry*`. `Rows` walks `trees.fatRoot` and `trees.fatScattered`, and both `PrintText` and `PrintJson` read the FAT fields back out of that pointer at print time. Modified and accessed are both built from `writeDate`/`writeTime`, because FAT keeps only one write stamp. The number is `firstCluster`, and the parent number is the parent's first cluster, or empty when there is no parent. The deleted-only filter also goes through the pointer to call `Kind()`.

NTFS entries are a different type, `NtfsEntry`. They have three real timestamps (`createTime`, `modifyTime`, `accessTime`) that go through `NtfsTimeText`. Their number is `recordNumber`, and their parent is a stored `parentNumber` rather than a pointer. Neither the row type nor the printers can hold such an entry. So the volume can be expanded, but it can't be listed.

I could make the row carry a variant of two pointers, or template the printers on the entry type. Both would spread filesystem checks through the printing and filtering code. Instead I'll have the row store finished values: kind, size, the three time strings, the number and an optional parent number. Small `FatRow` and `NtfsRow` builders fill these in while the tree is walked. `Collect` becomes a template over the entry type and a row-maker, so one recursive walk serves both trees. After that, `PrintText`, `PrintJson` and the deleted-only filter work on plain values and don't care which filesystem the rows came from. `Rows` now takes the `VolumeInfo`, so it can pick a branch with `IsNtfsType`. For NTFS it walks `ntfsRoot` and `ntfsScattered`. The extended pseudo folder stays out of the listing, which matches the two-root shape FAT uses.

There are a few edge cases. The NTFS pseudo folders carry some `parentNumber` value even at the top; placeholders created under scattered, for example, point at the scattered record number. So after building each depth-0 NTFS row I clear its parent number, and the column stays blank as it should for a top-level folder. On FAT, a top folder's parent number comes from `e.parent`, which is probably null for both roots. Numbers and sizes become `uint64_t` and are printed with `std::to_string`, not `Format("%u", …)`, so wide NTFS values aren't cut short. In JSON a missing parent number still comes out as null. The FAT builder keeps giving modified and accessed the same write time, and keeps using `firstCluster` as the number, so FAT output keeps its meaning.

Outside this file, `ExpandVolume` has to accept NTFS and run the MFT scan. That is what feeds `ntfsRoot` and `ntfsScattered` here. The deleted-only filter changes to test `r.kind`. I also need `<optional>` for the parent field. The JSON and text printers stay almost the same; they just read row fields now. `name` in the JSON becomes the UTF-8 name already stored in the row instead of a second conversion.

Tests should check several things. A FAT volume's tree, text and JSON, is unchanged: matching modified and accessed values, cluster numbers, and parent numbers from the parent cluster. An NTFS volume lists its root and scattered folders with record numbers, parent record numbers, and three distinct timestamps. The two NTFS top rows have an empty parent in text and null in JSON. A placeholder folder under scattered shows up with its number. `--deleted-only` on NTFS keeps only deleted kinds and flattens them to full paths at depth zero.